While the video is paused, the engine keeps offering its last picture about twelve times a second, copying it into our buffer each time. For a 4K picture that is 11 MB per copy. We want far fewer of these copies while paused. Play, seek, frame step and stop must still respond at once.

Right now VideoDisplayCallback returns early when WantsVideoPicture says the paused view would not look different, so we skip the redraw. The engine's copy into the frame buffer has already happened by then, and the engine comes straight back to do it again. The cause is the engine's repeat rate, and skipping the draw cannot change that. The callback runs on the engine's video thread, so blocking it there is the lever we have. I make it hold for up to a second, which probably cuts the copies to about one a second. I wait on a condition variable rather than sleeping, so the hold can end early. A redraw the view needs while paused still comes from the uploaded textures on the window's thread.

The renderer needs to be woken up properly. It will have a mutex, a condition variable and a generation counter. Unpausing, ExpectNewPictures (which covers seek and frame step) and stop bump the counter and notify. The wait predicate also checks videoPaused_, so an unpause that lands just before the wait starts is not lost. Whether stop actually calls the wake, and whether anything else ends a pause, still needs checking. A test should show that a paused hold returns within the limit, and that it returns promptly on resume or on ExpectNewPictures.